When one of the nine programs fails to allocate memory, it has no single agreed ending. The shared program frame should make every program stop on a failed allocation with the line "out of memory!" and a known exit status, so users get a clear message and a dependable outcome.

The ProgramFrame constructor is the first thing each main builds. Right now it mends closed standard descriptors with the null device, drops Thrift's diagnostics, ignores SIGPIPE and starts the option table. Nothing in it covers what happens when an allocation fails, so each program ends however the runtime happens to end it. Because the frame already gathers this kind of process-wide setup, I want the memory handling there as well, and not copied into nine mains. I will put it in its own header, out_of_memory.h, next to broken_pipe.h, and call endProgramWhenMemoryRunsOut() as the constructor's first statement, ahead of the descriptor mending.

I am putting it first so that it covers as much of the program's life as possible. The handler itself has to write without allocating, and that needs a careful check. I also need to confirm that the status it gives is the one the failure words use elsewhere. The header comments for the frame and the constructor have to name the new duty. A test should force an allocation to fail under the frame, then check that exactly "out of memory!" appears on standard error and check the exit status. That probably means a separate process running with a low memory limit.